On the intercomparison screen, F5 and F6 are meant to run the series a second earlier or later, so it follows the partner instrument's clock when the two computers disagree by a few seconds. Today the shift does not hold. The screen's regular refresh recomputes the next set time from the computer clock, which drops the offset. Nothing on screen shows what offset is in effect. Opening the comment entry during the wait also seems to hold up the set. The offset should be shown and kept for the whole series. A comment left open across the mark must not delay the set, and it is recorded once entered.

Right now the series keeps one next-set time. `Shift` nudges it by the given seconds, and `FollowClock` resets it to `NextHalfMinute(s_.clock.Now())`. The screen's display timer calls `FollowClock` to keep the next time current. So the first tick after an F5 or F6 press wipes out the shift. The shift is a one-off edit to a value the clock owns. It is not a setting of the series.

My fix is to keep the offset as its own quantity. The series tracks the half-minute mark on the partner's clock, computed from `Now() - OffsetDays()`. Each wait compares the clock against the mark plus the offset. Because `FollowClock` and the wait both read the same offset, a refresh can no longer lose it, and every set and wavelength moves together. The other option is to keep patching `next_` and stop the timer from recomputing it once a shift happens. That looks fragile: the timer exists to follow the clock, and the patched time would go stale across sets.

The screen has to change as well. It needs a place that shows the offset in effect, which I'll check reads "Offset: +2 s" after two F6 presses. The help text should say what F5 and F6 are for. The menu actions for sky, special conditions and spacing should go through one settings-changed path. The comment menu item currently runs `RunCommentEntry` inline. That is probably a modal entry, and it probably sits inside the wait loop's event processing and stalls the set until it closes. I'll give it its own handler that opens the comment entry without blocking, so the series keeps its times. The comment is then written to the day file when the operator presses Return. The series should also note the offset in the day file when it changes. Sets that really start late should record why.

Edge cases worth pinning. The fake clock starts at 16:59:40 on 8 December 2026, so the plain next mark is 17:00:30, and two F6 presses must give 17:00:32. After the clock advances one second and the display timer fires, the time must still read 17:00:32. I'll fire the timer at once with `start(0)` and `processEvents`, then restore the one-second interval, rather than waiting in real time.

The screen test covers the interaction end to end. A zero-interval watcher runs inside the Go loop. When `lblMsg` starts with "Waiting for", it triggers `mnuComment` and holds the `addcmmt` dialog in a `QPointer`. Once `lblSetResult_0` has text, it clicks Pause. After Go returns I expect the dialog to still be visible and exactly one set start, at 17:00:32. Then I type "Partner door open" into the dialog's line edit and press Return. The day file D26342.061, decoded from Windows-1252, should contain that text. This needs the QAction, QApplication, QDialog, QLineEdit, QPointer and QTest includes. The series-level tests in the other file cover offsets applied to every wavelength.